A programming run reads the program file several times: once to prepare it, once more to check it against the flash size, and again to send it line by line. If the file is rewritten between those reads, the bytes that were checked need not be the bytes that are sent, and a bad file could still reach the chip and cost it its flash. The file should be read once, with exactly that text checked and then sent. Record text passed in directly should also be held and sent from memory, without creating any anonymous file.

Today HexLineFile only reads lazily. Open opens a path to a descriptor and Fill pulls more bytes in as Peek needs them. OpenText handles given record text by writing it into a memfd_create file, rewinding, and adopting that descriptor like any other. The caller does its own whole-file read and check separately, then opens the line file afterwards. That gap is the problem: what Peek hands out comes from a later read than what was checked. The memfd route also ties in-memory records to a Linux-specific call and adds a write loop with its own error paths.

I want the line file to do the one read itself and expose it. A new Load(path, maxBytes) calls Open and refuses early when size_ already exceeds maxBytes. In that case it leaves the file open so the caller can report FileSize(). Otherwise it reserves space and calls Fill until the result is no longer Result::Line. That reads the file to its end as it is now, not just up to the size that fstat gave. If buffer_ grows past maxBytes during the read, the file grew underneath me, so I fail with the same too-large message and set size_ to what was actually read. Text() then returns buffer_, which the caller checks. Peek and the rest hand out lines from that same buffer, so handed-out lines must stay in buffer_. Peek still calls Unchanged for a file-backed load, so a file rewritten after loading is refused rather than silently sent.

For given records, LoadText replaces OpenText. It moves the string into buffer_, sets eof_, and marks inMemory_. There is no descriptor, so IsOpen has to count inMemory_ as open. Peek must use IsOpen instead of testing fd_, and must skip Unchanged when in memory, because there is no file to compare against. Close must clear inMemory_. The sys/mman.h include and the Adopt split are no longer needed, since Open is the only path to a descriptor again. The callers change too: the sequence loads the text, checks Text() and takes Written from that check, and a preparation routine on the download side loads HEX files, or the converted file for a raw image, through this object.

Tests should pin down several things. An oversized file makes Load return false with IsOpen true and FileSize reporting the size. A normal file yields the same lines after Load as it would through plain Open, and Text() still holds the whole text after lines are taken. LoadText content is handed out without a Peek error. After Close, IsOpen is false for both kinds.